The perspective camera takes the screen aspect for its projection from the process-wide context, and the base camera registers itself without saying which state it belongs to. So a camera cannot belong to one particular state, and tests or a second state cannot hold cameras apart from the process state. Cameras should belong to the state they are built for, and should read that state's screen settings.

Today CPBaseCamera has a default constructor. It sets view, projection, projection1000, rotationView and inverseRotationView to identity and gives no records to its CPObject base. CPPerspectiveCamera::Update calls ProcessContext().settings when the projection is dirty. That global is the cause: it checks ScreenHeight against 0 and divides ScreenWidth by ScreenHeight to get the aspect. Other objects are moving to the same pattern. CPLight, CPSprite, PRenderable and the render queue now take the records or parts of their own state and give them to CPObject. The cameras have to follow.

I give CPBaseCamera an explicit constructor that takes ObjectRecords. CPPerspectiveCamera takes the CoreParts. It passes core.objects to its base and keeps a const reference to core.settings, so Update no longer touches ProcessContext. I use forward declarations for CoreParts and EngineSettings so the header stays light, and the source can drop PProcessState.h. The zero-height guard and the field-of-view fallback stay as they are. Every place that builds a camera has to change, and the renderer tests pass ProcessContext() or its objects. A test should check that the projection uses the aspect from the settings it was given.